Note and sign-off codes that reach the report dialog without being typed, for example from host values or a stored condition set, are never checked against the code templates. The request then goes out with whatever lines the block showed before: an unknown code is sent as is, and a known one without its template's lines. Such codes should be checked when the request is built. An unknown code should be reported and stop the request, and a known one should bring its lines. Also, after a typed unknown code is rejected, the user can still switch pages. That should be refused, as it is for a bad date.

Today `TfrmBaseRpt` checks a code only in `edNoteIDExit` and `edSignInIDExit`. When the field is left, the text is compared with `LastCodeText`, and if it differs `CheckNoteCode` or `CheckSignInCode` runs against CMSMS. On failure the block is cleared and focus goes back to the code field. A code that host values write into `edNoteID` never passes through that exit handler. So `CollectConditionData` sends the code together with the lines left over from the CMSMT defaults, or with empty lines. An unknown code is never reported.

I can't reuse `LastCodeText` to decide whether to check at collection time. It records the text at focus entry, and both fields share it. What I need to know is whether the lines in a block still belong to the code in that block. So I'll keep one string per block, `noteFilledFrom_` and `signInFilledFrom_`, holding the code whose template, or CMSMT default, the lines currently show. Every path that fills lines has to keep it current. `LoadNoteDefaults` sets it from the default codes. `DoF2Lookup` sets it to the picked code. `CheckTemplateCode` clears it together with the block and sets it when the code is found. That helper takes a `TCodeBlock`, so the block gets a reference to the right member. `CheckNoteCode` and `CheckSignInCode` pass their own member.

In `CollectConditionData`, before the base collection, I check a block only when its code differs from its fill source. I call the check with `Report` true, and an unknown code returns false, which stops the request. I don't re-check unconditionally. The lines stay editable when the note button is enabled, and re-fetching would overwrite the user's edits to lines of a code that is already valid. Checking at collection, rather than where host values are applied, also covers stored condition sets and any other way text lands in the field.

A few edge cases matter. If the host clears a default code, the text "" differs from "N01", so the check runs with an empty code. `CheckTemplateCode` has already cleared the block by the time it reaches its early return for an empty code. I expect that return to count as success, so the request goes out with empty lines, but I need to confirm it. A host-supplied code equal to the default is not re-checked, so the default lines go out. A failed check clears both the field and its fill source, so the two stay consistent, and a second attempt sends an empty code.

For the page change, the exit handlers will also set `CheckFailed` when a code is rejected. That is presumably the flag `pgOptionChanging` consults for bad dates, and it should then refuse the switch and keep focus in the cleared code field. I still need to confirm that the flag is reset so that the next attempt, with the field now empty, is allowed. The header comment should describe the collection-time check, and the class needs the two new members.

Tests should drive host values through `ApplyValues` with four cases: a known note, the default note, an empty note and an unknown one. For each they should assert whether a Request call was made and which code and three lines were sent. For the unknown case they should assert the reported message about an unknown note code. A second test should type an unknown sign-off code and call `pgOptionChanging`. It should check that the switch is refused, the block is empty and focus stays in the field, and that a second attempt is then allowed.